With the simulated GPIO backend, a pin's tone can't be heard. Users want a backend, chosen from the environment alongside GPIO_BACKEND and GPIO_CHIP, that plays the tone on a sound device. That would make buzzer programs testable by ear without hardware.

Today the Backend interface has only openOutput, which hands back a Pin driven low. Nothing lets a backend step in when a pin's tone is made, so every backend treats tones the same way and none can voice them. I'd rather not make every backend build tones itself. Instead I'm adding a virtual hook, heard, that takes the Tone and returns it. It has a default body that passes the tone through unchanged, so the existing backends need no edits. The sound backend overrides it to wrap the tone so it plays on the device.

The sound backend has one voice. Only the first tone that passes through gets wrapped, and later ones come back as they are. Whoever creates tones still has to call heard. That call site needs a look, along with chooseBackend, so it can read GPIO_SOUND. Tests should pin down that the default hands back the same object, and that only the first tone is voiced.